Knockout cups that qualify sides from several group tables need to rank, say, the runners-up of different groups against each other. Groups can have played different numbers of matches, so raw points are unfair. A cross-table ranking by points per match, with the format's usual tiebreaks, is needed.

Today each domestic table is ranked on its own through RankDomesticTable, and the per-format orderings BeforeLimitedOvers and BeforeMultiDay compare rows within one table. The cup draw that takes seeds from feeding group tables has to order the sides at one place, such as all runners-up, across those tables. Comparing their points directly favours sides from bigger or further-along groups. I'll add a comparator that first compares points divided by matches played and falls back to the format's own keys when those are equal. I'm reusing the existing orderings rather than writing new ones so that the tiebreaks stay consistent with the tables. IsLimitedOversFormat picks between them.

One edge case is a side with no matches played. I'll count it as zero per match so there is no division by zero, and any record with positive points will then rank above it. Net run rates have to be current before the comparison, and I'll say so in the header. The comparator also needs a declaration in the header so the draw code can call it. Tests should pin down four cases: fewer points from fewer matches ranking higher, an equal ratio falling through to net run rate, the multi-day format, and the zero-played case.